A Qwen model can have a vision projector attached, but the runtime never uses it. Preparing a runtime reserves no vision workspace and keeps no tower on the device, so image tasks cannot be encoded. The runtime should hold a loaded tower and size its encoder workspace from image_max_tokens when a tower is present.

Today prepare_guarded always sets rt.device.vision_workspace_bytes to zero, with a comment saying the workspace joins the plan once a tower can be attached. NativeRuntime has no member that holds a loaded tower, so there is nothing to run images through. This header is where the state has to live. I am adding a VisionTowerState to NativeRuntime next to the other per-model device state such as gemma_experts, and including image/vision_tower.h for it. I am also noting that vision_workspace_bytes is the image_max_tokens reservation. The sizing goes in prepare, before plan_device_memory, so the arena budget includes the reservation. The tower itself loads after direct paging is planned.

Edge cases: no tower attached, or image_max_tokens set to zero, must leave the reservation at zero and leave the state empty. The teardown path probably needs to release the tower state and still needs a look. Tests should check that the workspace bytes are zero without a tower and non-zero with one when image_max_tokens is nonzero, and that a prepared runtime with a tower has the state populated.